The installer stub should stay as small as possible, but reading a stored entry before exploding it still depends on exception handling to notice when memory runs out. That failure should still be reported as out-of-memory, without leaning on exceptions.

Right now explodeEntry resizes a std::vector to storedSize inside a try block and turns std::bad_alloc into kErrNoMemory before calling readSome into it. The same pattern sits in readBlock elsewhere and in TCompressor's inputBuffer_. Other work for the stub already drops printf formatting for size, so this is probably the same kind of cost. I would rather have one small buffer type in sys/byte_buffer.h whose allocate reports failure as a bool than keep catching exceptions in each caller. The buffer only needs allocate, data, size and release, and all of these callers move to it together.

Edge cases need care. The vector zero-filled its bytes, and allocate probably does not. readSome can report fewer bytes in got than buffer.size(), so I need to check that later code only trusts got bytes. It is also worth a look how allocate(0) behaves when storedSize is zero. Tests should check that a failed allocation still returns kErrNoMemory, a short read still goes through ioFailure, and a normal entry still explodes as before.